The cache file's name and the SQLite side files that sit beside it are spelled out separately in the reporter, the storage and the cache inspector. If one copy changes, the others silently stop finding or cleaning those files. The names should be defined once and shared.

Today the literal "SentrelTracker.db" appears twice: in QSentrelReporter::cacheFileIn and as a QString in the cache inspector. The "-wal", "-shm" and "-journal" suffixes also appear twice: as a local companions array in the SQLite storage and inside removeCacheFiles' loop over C strings, where ".lock" is mixed in and skipped with qstrcmp when the lock is kept. Nothing ties these copies together, so they can drift. For example, a storage change that starts producing a new companion file would leave removeCacheFiles deleting an incomplete set. The natural owner is QSentrelStorage, the interface that opens the file. I plan to give it a constexpr cacheFileName and a constexpr companionSuffixes array of QLatin1StringView.

I keep ".lock" out of that array. It is probably the sender lock's file rather than something SQLite writes, so removeCacheFiles adds it separately, and only when lock is LockFile::Remove. The storage can alias its companions to the shared array, and the inspector can build its QString from the shared constant. The reporter's batchBody helper is also going away in favour of SentrelDelivery::batchOf, which will need a separate look. A test should check that removeCacheFiles deletes the database and all three companions, and that it deletes the ".lock" file only when asked to remove it. It should also check that the inspector still finds the cache by its name.